Recycling replaced temporary files still costs what it was meant to save. Before reuse, each kept file is emptied, which frees all of its blocks. On a disk mounted with `discard`, every freed block waits for the disk, and a new file gets new blocks anyway. On top of that, a caller asking for a file can stall for a short wait while one is being emptied. Reuse should never free blocks and never make a caller wait. A reused file must still end up holding exactly the new content, with none of its old bytes left.

Today `give` pushes a replaced file onto `m_full` while fewer than `kMostFiles` (128) are held, and otherwise unlinks it at once. Up to `kEmptiers` (two) threads empty the queued files and move them to `m_ready`. `take` waits up to two milliseconds on `m_emptied` for a ready file, then moves it to a fresh temporary name in the folder. Emptying frees every block the file had, so the reuse only spares creating one inode and freeing another. On a disk mounted with `discard`, each emptying waits for the disk to drop those blocks. The short wait in `take` exists only because emptying lags behind.

The way out is to never empty a file at all. If the new content is at least as long as the kept file and is written from offset zero, every old byte is overwritten and no block is freed. The new content can also extend past the old end. So `give` needs the file's `size`, and `take` needs the length about to be written. `take` hands out the largest kept file on the same device that is no longer than that length. I thought about keeping truncation but with a better choice of file, or trimming the tail after writing. Both still free blocks, which is the cost I want gone. Choosing a file that fits avoids truncation entirely. Keeping `m_kept` sorted by size, smallest first, makes that an `upper_bound` search. When more than `kMostFiles` wait, I give up the largest, since it fits the fewest future requests.

Removing a given-up file can still wait for the disk, so that moves to remover threads. They drain `m_givenUp`. Only one starts the first time `give` gives up a file, so small runs spawn no threads before the destructor. The destructor moves everything kept into `m_givenUp` and starts removers up to `kRemovers` or the number of files, whichever is smaller. It then joins them, so removal no longer happens serially in the destructor. The wait in `take` disappears: a file fits now or it doesn't. Device matching and the folder rename stay as they are.

There is a catch. A reused file's blocks are not new, so a file system that orders a file's new blocks before a rename will not order these. The caller in engine/file_rewrite.h has to wait for the data to reach the disk before it renames such a file into place. Every caller of `give` and `take` must also pass sizes, and those call sites still need a look. A zero-length kept file fits any request, which is fine. A request smaller than every kept file returns an invalid descriptor, and the caller creates a new file as before.

Tests should pin down several behaviours. `take` returns the largest fitting file, only on a matching device. It returns nothing when every kept file is larger. After a rewrite over a longer old file, the content equals the new bytes exactly. Giving the 129th file removes the largest one from disk. Destruction leaves no kept files behind.